The window always plays its sound cues through Qt Multimedia. That loads Qt Multimedia and the sound server's client library when the program starts, which slows down the first frame even though no cue can sound before the person clicks or presses a key. Desktops that have libcanberra should use it for cues, and loading the sound system should wait until the person actually turns to the window.

Today TForm1 holds a std::unique_ptr<QtSoundPlayer>. When no player is passed in, it builds a QtSoundPlayer directly, so the window is tied to Qt Multimedia. I am changing the field to std::unique_ptr<SoundPlayer> and filling it from MakeProgramSoundPlayer(). That factory picks DesktopSoundPlayer where the build found the libcanberra header and QtSoundPlayer otherwise, so the header has to stop naming the concrete type. I considered just keeping QtSoundPlayer and constructing it lazily. I chose not to because that would still link Qt Multimedia into every build, and the factory keeps the choice in one place.

For the deferred loading, SoundPlayer gets a virtual Prepare() that does nothing by default, so injected test players need no change. The window calls Prepare() once, on the first Enter, mouse move or press, key press, touch or wheel event whose widget belongs to this window. I defer the call through a zero-delay timer so it does not run inside that input's own handling. A key press can come right before its cue, so that first cue may still be a little late. A test should pin down that Prepare() runs exactly once, and never before any input arrives. The doc comment on the constructor has to describe this. I am also regrouping the includes in the header.